The page-session test keeps its own private helper that finds a loopback port with nothing listening on it. Other tests that need a refused connection would have to copy it. Move this into the shared scripted-server test support so every test can get such a port from one place.

Today TestPageSession::closedPort opens a stream socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. It then closes the socket and returns the port, so nothing listens there afterwards. The test file includes the arpa/inet, netinet, sys/socket and unistd headers only for this. The scripted server's source already works with raw sockets, so the helper fits there. I am making it a free function, not a static member of ScriptedServer, because it needs no server instance. I declare it in the server header with a one-line comment and drop the member, its declaration and those headers from the test.

The body stays the same, including the unchecked socket, bind and getsockname calls. A port that was just released could in principle be taken by someone else before the test uses it, and that risk stays as it is. unreachableHostThenRecovery switches to the shared helper. It should still see http::kErrorCannotConnect when the session is pointed at that port.